On step 5, the PK and PD plots, the report and the exports do not reliably follow the design being shown. After a refused run the plots can draw the working copy's model and parameters. Switching designs can also leave the previous design's report in place. Everything on step 5 should describe the displayed design.

Today the design-number handler sets `currentDesign` and `shownDesign` to the picked index. It then copies that record's grid and doses into `plotDesign` inline and calls `plotDesignCurves`, which draws whatever the current record holds. The report is not refreshed when the design changes. Any other place that wants the shown design's curves, such as after a refused run when the current record is the working copy, would have to repeat that copying and would draw the wrong models. So I am moving the drawing into `drawDesignCurves(index)`. It switches `currentDesign` to `index` only for the duration of the call, using a `QScopedValueRollback`, so it never changes which record counts as current.

I also record which design the curves belong to in `curvesOfDesign`, with -1 meaning a preview of the design being entered. That way later code can tell the plots need redrawing. `step5Design()` gives the shown record, falling back to the current one before any results exist, for the report and the exports. `refreshReport` is now called on every switch, which discards edits made to the previous design's report.

Tests should check that `currentDesign` is unchanged after drawing, and that the plotted grid and doses come from the picked design. They should also check that the report text changes when the design changes, and that exports made before the first results use the current record.